The public statistical functions (LNGAMMA, GAMMP, ERF, BETACF, BETAI, TDIST, NORMDIST, NORMDENS, NORMINV, TCRIT, TPOWER) compute every step with rtl::Real. That makes them about twice as slow as the same routines on plain doubles, and they are called often in the computation. They should run close to plain-double speed in the common case, where no fault occurs. The floating-point fault model must not change: a fault must still raise its rtl exception at the step where it happens, a STATERROR case must still end the process with its message, and fault-free results must stay bit-for-bit identical.

Today each public function in stats other than GSER and GCF is a one-line wrapper that instantiates the stats_impl.h template with rtl::Real and returns value(). Every division, comparison, ln and exp goes through Real's checks. The plain-double instantiation of the same templates already exists, and the benchmark times it as the floor. The gap between the two is the cost I want to remove from the common path.

These routines are pure functions of their arguments, so I can run them twice. First I run the plain double version under rtl::WatchFaults, which I expect to report through its bool whether the sticky exception flags saw an invalid operation, a division by zero or an overflow. If the run is clean I return that result. Otherwise I discard it and run the Real version, which raises the fault at its exact step as if it had been the only run. Without a fault, both take the same steps in the same order, so the bits match.

I prefer this to making Real itself cheaper, which is the obvious alternative. A checked operation is still a compare and a branch on every step. I do tighten Real anyway: Ln and Exp become inline, division and Checked handle their faults inline instead of calling Unusual and DivideByZero, and the fault branches are marked unlikely. The Real fallback and the benchmark's every-step variant need that speed too. But only the plain run gets the full plain-double speed.

There are three edge cases. First, a non-finite argument: arithmetic on an infinity or a NaN that is already present sets no flag, yet Real's treatment of such values, such as Ordered raising on a NaN comparison, still has to happen. So any non-finite argument skips straight to the checked run. Evaluate takes an initializer_list of the double arguments for this; the int32 df arguments need no check. Second, STATERROR: the plain instantiation must not end the process, because the checked run should be the one to report the error. So stats_impl.h gains Fail<T>, which throws PlainGaveUp for double and calls STATERROR for Real. Every STATERROR call in the templates becomes Fail<T>, and Evaluate catches PlainGaveUp and falls through to the checked run. Third, the flags: whatever WatchFaults does with the flags that were set before the call needs a look. It should leave the caller's view of them as it was, and it should not let an earlier sticky flag count as a fault of this run.

GSER and GCF keep their own Real-based bodies with out-parameters, so I leave them alone. The benchmark gains an EveryStep policy, so that it times three ways: the public path, Real throughout, and plain double. The header comments change to describe the two-run scheme.

Tests should check the following:
- Fault-free inputs give bit-identical results to the all-Real instantiation, across each function.
- Inputs that divide by zero, overflow, or take ln of zero or of a negative number raise the same rtl exception as before.
- A NaN or infinite argument behaves exactly as with Real.
- GAMMP with a negative x, BETAI with x outside [0, 1], and non-convergence still reach STATERROR with the same message.
- Where practical, a call does not leave stray sticky flags set.